Two runs in one process cannot work side by side today. The per-cell demosaic rules share state across the process and are serialised behind a lock, so a second run on another thread waits. Each stage also sets up its workers afresh. I want each run object to be usable from its own thread at the same time as other run objects, with nothing shared between them but read-only tables, and with its workers set up once for the life of the run. Tests and benchmarks should also be able to give a run a chosen number of workers, at least one. The images must stay byte-identical whatever the number of workers.

Right now every parallel stage calls RunOnWorkers with a count taken from WorkerCount(). That is how UnpackBlocks, BuildMosaic and the white balance in Demosaic work, and StreamBmpFile does its own fan-out. The workers are probably set up per call, and nothing ties them to a run. The harder problem is RenderDemosaicRowsByCell. Its per-cell rules go through InterpolateCell, which sets g_mosaicSide and g_gradients. A function-static mutex guards that, so only one thread in the process runs the reference path at a time. Two CRawX10 objects on two threads can each run all their stages, yet they still block each other there. That makes any statement that "objects are independent" false.

I want each CRawX10 to own its workers, just as it owns its CBufferKeeper. That means a CWorkerPool held in a unique_ptr, started once in the constructor and released in the destructor. The destructor is already defaulted out of line, so the forward declaration is enough. The default constructor delegates to a new explicit constructor that takes a worker count, passing WorkerCount(). Tests can then pin the count. Every stage switches to Workers().Size() and Workers().Run, and StreamBmpFile needs the pool passed to it. That signature and its other callers, such as the previews, still need a look. I will not keep the lock around a shared global. Instead, g_mosaicSide and g_gradients become per-thread, so InterpolateCell sets them for the calling thread only, and the mutex and its include go away. The header gets a threads paragraph: one thread per object, different objects concurrently. m_fieldBytes is a fixed product of constants, and I remove it. Any remaining uses need checking.

There is one edge case. UnpackBlocks used to cap workers at two. With the pool, its size can be one or larger than two. The loop runs field = worker and steps by workers while field < 2, so one worker does both fields and workers beyond the second do nothing. That is correct without a cap. The white-balance row split by a * worker / workers already works for any count of at least one. Demosaic sizes its per-worker scratch vector from Workers().Size(), which matches the worker indices the pool hands out.

Tests should check that output files are byte-identical for pools of one, two and many workers. They should also check that two objects loading and demosaicing on two threads at once, including through RenderDemosaicRowsByCell, give exactly the bytes a lone serial run gives. Running this under a thread sanitiser would catch a global I missed.